Each rvxctl run against the simulated board starts a fresh board, so a sequence of commands (move, then status, then stop) cannot act on the same simulated state. Users want to start a simulated board that keeps running across separate rvxctl invocations and to stop it explicitly with "rvxctl sim start/status/stop".

The platform layer (namespace rvx::os) covers environment variables, path separators, the install directory and INI files, but it has no way to learn this process's id or its own executable file, and no way to spawn another process. Keeping a simulated board alive between tool runs probably means "sim start" re-executes the tool as a background keeper. That keeper has to come from the running program's path, get its own session or console, and have its standard streams on the null device. Otherwise it dies with the terminal, or it holds the test harness's pipes open so that RunTool never sees end of output. A fork/exec or CreateProcess inline in the tool would tie the tool to one OS, so this belongs behind the os interface, with POSIX and Windows versions.

I declare CurrentProcessId, ExecutablePath, a StartDetachedProcess that takes an argv-style vector and returns 0 on failure, and StderrIsTerminal, probably so the keeper can word its messages differently. That needs <vector>. Tests should check that a kept board keeps its position across runs, that a second start is refused, and that after "sim stop" a fresh "--sim" run starts from zero again.